There is currently no way to open the clients pages in the app. Users need a route to reach a list of clients and a route to see the details of one client, so client records can be browsed from within the application, like home and pedido pages.

The main widget's constructor builds a route table that maps paths to page factories: "/", "/auth", "/home", "/pedido/enviar", and a privacy-policy route whose lambda builds its widget inline. Nothing maps to the client pages, so navigating to them cannot work. I am wiring them in the same way as the others. Each page gets its own router class with a static page function that takes a RouteContext. That keeps construction out of this file, whereas an inline lambda like the privacy-policy one would drag repository and controller setup in here. The detail router makes a ClientesRepositoryImpl and passes context.arguments to ClienteDetail, which is probably how it learns which client to show.

I am registering "/cliente" and "/cliente/detail" and including both router headers. The list router probably follows the same pattern, but that still needs a look. A test should check that each path builds a non-null widget. It should also check that the detail page copes with missing or malformed arguments, because the navigator may call it without any.